A disabled picture glyph, such as a greyed-out picture button, is always drawn in the system's face, highlight and grey-text colours, whatever look the form has. Under the program's own dark look, a disabled glyph comes out in light-theme greys with a light emboss, so it clashes with the dark ground and reads poorly. Disabled glyphs should be drawn in the colours of the active look. Light and high-contrast looks should keep exactly the system's colours, so nothing changes for users who rely on them.

Today the glyph painter draws each disabled glyph twice: once as an emboss and once as a grey pass. Its Ink function maps any light colour (luminance above 190) to GetSysColor(COLOR_BTNFACE). It maps everything else to COLOR_BTNHIGHLIGHT on the emboss pass or COLOR_GRAYTEXT on the grey pass. Those three system colours are the whole cause: the painter cannot know which look the form is in, so a dark form still gets light-theme greys.

I'll pass a DisabledInk, which holds face, emboss and grey, into DrawGlyph and on to each Painter. Ink will then read from it and no longer call GetSysColor. I could have Painter query the theme object directly, but that ties this drawing file to the window and theme classes. A plain value of three colours keeps the glyph code free of theme state. It also lets the caller pick the colours. The enabled colour pass never uses the ink, but it takes the same argument so every Painter is built the same way.

The header has to include the theme header, because that is where DisabledInk lives. DrawPicture keeps its old signature, which builds the ink from the same three system colours, so existing callers still draw exactly as before. A new overload takes the ink and forwards it to DrawGlyph. The callers that draw buttons for the form's own look still need a check that they pass the theme's colours. A test should render a disabled picture button under the dark look and check that its greys belong to the dark palette. It should also check that under light and high contrast the pixels match the system colours exactly.